QvfDriver::TableOperation does two jobs in one long switch. It answers the requests that need no page, such as hold-next and begin-transaction, straight from the block and table in memory. Then it runs the locked, file-reading path for every other request. This mix makes the function hard to read and review. I want the pageless requests split out, with exactly the same results for every request.

Today TableOperation opens with a switch on call.op, under a comment that says "Requests that touch no page". Those cases return their answer directly: kOpHoldNext sets b.hold_next and b.hold_timeout, kOpBeginTransaction joins the transaction through TheDriverFiles(), and so on. The default case breaks out, and the function goes on to decide whether the call is a writer, picks a SavePolicy, and takes the locked path. Nothing here is broken. The in-memory answers and the file-touching work are just tangled in one body. I'll move the switch into a member, PagelessOperation, that returns std::optional<int32_t>: a value when the request is answered, nullopt from default. TableOperation then tries it first and falls through only on nullopt.

A sentinel int return would be a poor fit, because any int32_t may be a real result code, and an optional has no such clash. The new function still needs t and file, because the cases use them. TableOperation re-declares file for the rest of its body, and I should check it no longer uses t there, or it will stop compiling. I also need to include <optional>. Behaviour must not change. A test should run each pageless op and confirm that it takes no lock and gives the same result as before. It should also confirm that a paged op such as kOpRelease still reaches the policy and lock path.